Getting readable text out of a caught exception is written out separately in several places: the error dialog, label printing and validation, shelf updates, and the box-label code. Every copy has to pick the database's own message for a database error and what() for anything else. These copies can drift apart. I want one shared way to do it, so every caller reports errors the same way.

Today TF_Erro::Translate uses a file-local messageOf. It dynamic_casts the exception to zdb::Error, returns message() when the cast succeeds, and otherwise converts what() from UTF-8. Other files repeat the same logic. Two have a textoDoErro helper, and AtualizarPrateleira and ValidarEtiqueta write the cast inline. I plan to put one inline function next to zdb::Error in the zdb header and have every caller use it. The header already defines Error, so it needs no new dependency.

Behaviour should not change. The dialog still looks for "CTB_ONLINE" in the same text, and a plain std::exception still yields what(). One possible edge is that what() may not be UTF-8, but that was true before as well. While I'm there, I'll fold the two repeated box-label failure blocks into a small noreturn helper that keeps the codes "05-" and "06-". A test should check both paths: a zdb::Error gives message(), and a std::runtime_error gives its what() text.